The team sheet and the match-team sheet each spell out their own fonts: family, size, style and decoration. The font warm-up routine repeats those same specifications by hand. If someone changes a sheet's font, the warm-up quietly stops preparing the font that is actually painted, and the first paint gets slow again. The sheets and the warm-up should use a single shared definition of each font.

Today TVisualisation sets its window font with police("Lucida Sans", 10, SansSerif, Italique) and builds its NEquipe title with police("Comic Sans MS", 19, SansSerif, Gras). TVisuaJournee uses "MS Sans Serif" 11, the same Comic Sans title, and Courier New 11 underlined for the répartition label. prechaufferPolices() copies all four literals into its array so their font engines and glyph caches are primed, because later paints at the same size share them. Nothing links the copies to the originals, so any edit to one sheet breaks the warm-up without a visible error. That duplication is the cause.

I'll put one named accessor per font next to prechaufferPolices(): a title font, an equipe sheet font, a journee sheet font and a répartition font. The warm-up and both sheets will call these, and each sheet will include the warm-up header. policeEtiquette() is already shared this way, and the bold variant is derived from it, so those two stay as they are. A test should check that each accessor returns the same family, point size and style flags the sheets used before, so that the change does not alter what users see.